The proxy has two HTTP head readers that disagree. The request path splits and checks field lines by one set of rules, for example that field names are tokens. The framing code then rescans the same bytes by its own, looser rules. Comma-list splitting and the case and whitespace helpers are also written more than once. A field one reader accepts can therefore be read differently by the other, so framing and forwarding may not see the same fields. I want one reading of a head, with the same line rules and list handling everywhere, shared by the request and response codecs.

Right now this file carries its own head scanner, scanHead. It walks CRLF-terminated lines within a byte limit. It rejects bare LF, control characters other than HTAB, and names that are empty or contain whitespace. It hands each field to Fields::add and the first line to a start callback. frameHttpRequest runs it again over a head the request parser has already split with its own parseField. parseField insists the name is a tchar token and checks the value for controls. So the two checks differ: scanHead would take a name with, say, a slash or brackets that parseField refuses. The file also defines lower, equalsNoCase and trimOws, and an eachItem list splitter. The request code re-implements that splitter inline in buildForward.

The cause is simply that nothing owns "what a head's lines are". My fix is to have one scanner produce a plain result: the start line, a vector of name/value fields, and the head's length. That scanner and the text helpers move out to a shared header, which the framing header now includes, and the HttpHead enum moves with them. Fields gets built from that vector instead of being fed during scanning. I considered keeping scanHead and making it stricter to match parseField. But that still leaves two scans of every request head and two places to keep in step. Passing the already-scanned lines along is both cheaper and impossible to let drift.

So frameHttpRequest gains an overload taking the scanned lines. It reads HTTP/1.0 off the end of the start line as before. The byte-view overload stays for callers that only have bytes, and it returns false when the head does not scan completely. parseHttpResponseHead scans with httpResponseHeadLimit, returns any non-Complete result as is, copies the length into headLength, then checks the status line and builds Fields. One ordering shift to note: the status line is now judged only after the whole head has scanned. A garbage status line with an unfinished head probably yields NeedMore until the empty line or the limit arrives, rather than Malformed at once. That still ends in Malformed or TooLarge, so I accept it.

In the request file, buildForward switches to the shared field type and the shared list walker. Before, it returned false in the middle of the option loop when Connection named Content-Length, Transfer-Encoding or Host. With a callback I can't return from the outer function, so I keep a flag and refuse after the loop, which gives the same outcome. Empty options were skipped explicitly. The shared walker should skip empty elements the way eachItem did, and I'll confirm that when I move it. isToken and parseField go away here once the shared scanner enforces token names. I still need to check that it keeps their value check and the obs-fold rejection.

Edge cases I care about are those that differ between the old checks. There is a non-token character in a name, a leading space on a line (obs-fold), and whitespace before the colon. There are control characters in a value, an empty list element in Connection or Content-Length, and a head reaching exactly the limit without its empty line. Content-Length repeats that agree must still count as one length. Transfer-Encoding must still need chunked last and only once.

Tests should pin down a few things. A head with a non-token field name is now refused by both frameHttpRequest paths and by the response parser alike. headLength equals the offset just past the empty line. Connection naming a framing field still makes buildForward fail. The byte-view frameHttpRequest returns false on an incomplete head. For responses, a bad status line with a complete head gives Malformed.